The console names the result file after the account file. So if I import accounts from a file and later ask for new passwords from that same file, the new-password run reuses the import's result file. It treats every row the import finished as already done, and sends nothing. The run looks successful, but no password changes.

A result file written by one kind of bulk change should be refused when another kind tries to resume from it, naming the offending row. Result files written by earlier versions should still resume.

Today a bulk run writes a "sending" record before each row goes out, then a final record: "done" with the server line, or "uncertain". The "sending" record's server_line field is empty. On resume, the job reads these records and plans from them. The records carry the row, the account and the outcome, but nothing about which change produced them. A BulkJob set up with BulkChange::kNewPassword can't tell an import's "done" from its own. Because the console derives the result file name from the account file, this collision is the normal path, not a rare misuse. The result-file check can probably already report that a file belongs to another account file, and pelorin-admin prints "belongs to another account file". This case slips past that check because the account file really is the same.

My fix is to write the command into the "sending" record's server_line field: "AUSR" for an add. That field is empty at that point anyway, so the column layout and header stay unchanged. When Check reads the file, a "sending" record whose command doesn't match the current change yields kResultFileForeign. FaultLine points at the record's line, so the user sees "its row at line 2". I considered a separate header marker or a sidecar file holding the change kind, but a per-record command survives appends from resumed runs. It also keeps older files readable, and it reuses the foreign-file fault users already meet for the other-account-file case. The pelorin-admin message should probably widen to "belongs to another account file or command (its row at line 2", and that wording still needs checking against how it is built.

Compatibility matters here. Earlier versions wrote "sending" with an empty field. An empty command has to be accepted as matching any change. Otherwise every existing result file would become foreign after upgrading, and a half-finished run couldn't resume. That leaves a gap: an old import file reused for new passwords is still misread. I accept that rather than strand old files.

The refusal has to leave the result file byte-for-byte unchanged, and it must send nothing. A refused Check shouldn't append or rewrite anything. Only "sending" records carry the command, and "done" and "uncertain" keep their server line. So the comparison runs against "sending" rows, and for an ordinary resume the first one is enough to reject the file.

The existing expectations in this test file change with it. Every literal result-file content now shows "sending,AUSR". That covers the first-run transcript, the resume where carol goes out, and the two-runs-at-once case. The bob line recorded as "3,bob,done," from the listing keeps its empty server line, so that expectation stays as it is apart from carol's sending record.

The new test runs a kAdd over alice and bob and captures the result file. It then sets up kNewPassword with both accounts on the server, and expects Check to return kResultFileForeign with FaultLine 2 and the file unchanged. Next it writes an old-style "2,alice,sending," record and expects a kNewPassword job to check cleanly and send both alice and bob. On the pelorin-admin side, a reset-passwords run against the import's result file should exit 64, show the widened message, and log no EUSR for ann.